If the server is killed at the wrong moment on its first start, it can leave behind an empty codes' key file next to the database. Every later start then fails with a "not a key of 64 hexadecimal digits" error, and the server stays down until someone deletes the file by hand. The key file should be created whole or not at all. A start that races another start should use the key that is already there. An empty file left by an older build should be recovered when nothing in the database was made with a key yet.

Today `llave_de_codigos` builds the key path as the database path plus ".llave". If that file is missing, it calls `hacer_llave`, which opens the file with O_CREAT|O_EXCL and mode 0600, writes the hex key plus a newline with a single `write`, and closes it. The file exists from the moment `open` succeeds, but its content only arrives later. If the process dies in between, an empty file is left behind. If the write is short, partial content is left behind. Either way, the next start reads the file, trims whitespace, and `es_llave` rejects it, so startup fails every time after that. The single `write` also treats a short write or an EINTR as a plain failure.

I'll write the key to a temporary file beside the target, made with `mkostemp` and O_CLOEXEC so it is private to the owner from the start. I'll write it with a small loop that retries on EINTR and continues after partial writes, then `fsync` and close it. Only after that does it get its real name. If writing, syncing or closing fails, I remove the temporary file and report the error.

To give it the real name I use `link` instead of `rename`, even though rename is the usual choice for this pattern. `rename` would silently replace a key that a concurrent start had just put in place, and then two processes would each hold a different key. `link` fails with EEXIST instead. In that case I unlink my temporary file and read the existing key through a shared `leer_llave`, which is the old read-and-validate code pulled out of `llave_de_codigos`. After a successful link I fsync the parent directory, using "." when the path has no folder, so the new name itself survives a crash. A failure to open the directory is not fatal, because the key is already usable.

Files already broken by older builds still need handling. If the key file exists with size zero, and the `codigos_offline` table has no rows, then nothing depends on that key. In that case I remove the file and make a fresh one. If rows exist, I don't invent a key: the file falls through to `leer_llave` and fails as before, because replacing the key there would silently change which key the stored codes rely on. If `file_size` reports an error, the code also just reads the file. The check needs the database, so `llave_de_codigos` gains a `Base&` parameter. The header declaration has to change with it, `main` now passes `**base`, and any other callers probably need a look. The table check assumes the schema already exists when the key is fetched, which I should confirm.

There are remaining edge cases. A kill between `mkostemp` and the final `unlink` can leave a stray ".llave.XXXXXX" file. It is harmless but still litter. `link` can fail on a filesystem without hard links; that becomes a "cannot make" error rather than a broken key file. The ":memory:" path is unchanged and still returns a random key without touching disk.

Tests should cover several cases. A fresh database path should yield a 64-hex key file with mode 0600 and no temporary files left beside it. A pre-existing valid key should be returned unchanged. An empty key file with an empty `codigos_offline` table should be replaced by a valid key. An empty key file when the table has rows should still produce an error. A key file created between the existence check and the link should be the one returned.